The clean benchmarks only measure the pass that produces one whole cleaned string. The real `veskar-resolve clean` command writes its output piece by piece. Nothing measures that path, so a slowdown in the piecewise form could go unnoticed. I want a benchmark for it on the same answer-shaped input, reported in comparable units.

The file benchmarks `Clean` over answer-shaped text and over a run of commas, both sized by `kInputBytes`. Both report real time in milliseconds. The command-line clean does not go through that entry point in the same way. It calls `veskar::CleanLookupText` with a callback that receives `std::string_view` pieces and writes each one out. The cost of that path, with its per-piece calls and no final string built, is not measured. I'm adding a sibling of `BM_CleanAnswerShaped` rather than changing it, so the two numbers can be compared side by side.

The callback has to do something the optimiser cannot drop. It passes each piece's data pointer to `DoNotOptimize` and adds up the sizes, and the running total is also passed to `DoNotOptimize` after each pass. The input is a function-level static, so it is built once and not timed. Bytes processed are set from the iteration count times the input size, cast to `int64_t`, so throughput lines up with the existing numbers. Registration uses the same millisecond unit and real-time setting as the others.